Matrix symbols never print their human-readable text. Even when text display is switched on, nothing appears under the modules. That holds for symbols whose variant always calls for a line of text, and for those that call for it only when the user asks. We want a single centred line of the symbol's text below the matrix, shrunk when needed so it fits the symbol's width. The symbol stays as it is when no text is wanted.

Right now RenderMatrixSymbol sums the row heights into the overall height and fills each dark module at its row's bottom edge. Nothing in it draws text, so a symbol with text never shows it. I'll decide up front whether text is drawn. That needs non-empty symbol.text and settings.showText equal to 1. The variant must then be kMatrixTextLine, or kMatrixTextWhenAsked with settings.textAsked equal to 1. When text is drawn, I reserve 12 units by starting the height at that room instead of 0. The rows then sit above it, because the row bottoms are counted down from the top. The baseline goes 2 units up, matching the Code 128 text.

I won't lay characters out one per symbol character, the way the linear text does. Matrix text doesn't line up with columns, so I'll use the new DrawCentredText, centred at half of frame.width. FittingFontSize caps the size at settings.fontSize and shrinks it by an advance of 0.6 em per character so long text fits. When text is off, textRoom is 0, so the geometry stays as before. Tests should pin down three things. No text mark and unchanged height when showText isn't 1, the text is empty, or a when-asked variant isn't asked. The extra 12 units and a centred mark otherwise. A reduced font size for long strings.